After a paste in a program window, the rows show different text from what the same window shows once it is reopened. Pasted rows come back with the program name's trailing blanks cut off, for example "21  Own" or "35 *Name". A window that has just been opened lists each row as its label, the marker and the full 16-character name as stored. The rows a paste produces should read exactly like the rows the window lists when it opens. This should hold for file programs, for factory programs that become references, and for a new program window.

At present the rows that PrgPaste returns are built from the label, the " *" or blank marker and the name, then right-trimmed. A factory program pasted into bank slot 20 gives the row text rtrim("35 *" + PrgNameField(...)), and file programs give "21  Own" and "22 *Strings". The window's opening listing is the one the menu test compares against through PrgFileRowText, and it probably keeps the stored name field whole, so a row reads 20 characters. The trim is the only cause of the difference. After a paste the list therefore shows one text, and after reopening it shows another for the same data.

I want the paste to produce its row text the same way the opening listing does, probably through that same row-text routine, so the two cannot drift apart again. I could trim in the opening listing instead, but that would change every window's rows and stop showing the name as stored, so I keep the full field and drop the trim. Edge cases: a name that is short or blank gets padded to the full width, as "21  Own             " and "88  A               " in a new program window, where the rows are labels only. A reference row keeps "*" followed by the 16-character factory name.

The paste tests should expect the padded 20-character texts. The menu test should paste two factory programs, compare each pasted row's ListText with PrgFileRowText of the document, check that the length is 20, and check that mid(4) equals the stored name field. Deleting both references should then restore the bare labels "14" and "15" and turn the file back into a .prg file.